On Windows, chart files whose names lie outside the ANSI code page, such as Cyrillic or Han names, cannot be opened or written. Paths cannot be expressed in that code page, so those files fail. Every name should work there, and reading should go through one common routine that every program shares.

Today the code turns a Text into a path with fs::path(text) and turns it back with .string(). On POSIX that passes the UTF-8 bytes through unchanged. On Windows the narrow form is read in the ANSI code page, so a name outside that code page is mangled. The preferences reader also opens its file with fopen on Windows, which has the same flaw, and its reading loop is private to that file. I want this header to declare two conversions, PathOfText and TextOfPath. They go through std::u8string, so a Text is always treated as UTF-8. Patching each call site with wide strings would be the other route, but it would scatter platform code everywhere. Alongside these I add a shared ReadWholeFile that reports a ReadOutcome of Read, Missing, NotRegular, TooLarge or Failed. It takes a maxBytes bound and a followLinks flag, and its bytes are left empty unless the outcome is Read.

The Windows branch of the preferences reader then becomes a call to ReadWholeFile with MaxTextSize, and the function is renamed ReadPrefsFile so the two names do not clash. SetCurrentDir, FollowLinks, AbsolutePath and the image lookup all switch to the new conversions. The generator's console output and its argv also need UTF-8 handling, which probably lives in a console helper. A test should run the generator with Latin, Cyrillic and Han names typed on a wide command line. It should check that each page is written beside its chart and named on stdout, and it should accept CR LF line endings on Windows.